The tick benchmark no longer measures the companion program correctly. The program now asks for the pointer position on a separate X connection of its own, not only through XQueryPointer or xcb_query_pointer. The benchmark counts ticks only on the connection that owns the program's window, and it splits the callgrind profile only at the Xlib and XCB pointer calls. As a result, the strace tick counts and the per-tick instruction counts miss the program's real pointer queries. The benchmark should count a tick for every pointer query the program makes, on whichever connection it uses, so the figures stay comparable.

Today MeasureSyscalls builds an XRequestCounter from the program's window, so RECORD watches only the one client that owns that window. The program now keeps a second connection, pointerLine_ in X11System, and asks the pointer there through PointerLine::Position while the loop runs. It falls back to XQueryPointer when that connection is absent or fails. Those requests come from a client the counter never sees, so ticks go uncounted.

The counter's interface now takes a pid instead of a window XID. It is meant to count every connection the server attributes to that process, using X-Resource to ask which process a connection belongs to. It caches the answer per connection id base. So here I pass the spawned pid and no longer pass the window. The constructor can now also fail when X-Resource 1.2 is missing, so the error message has to name both extensions, not just RECORD. Naming several client XIDs by hand would be fragile, because the extra connection has no window to point at. Going by pid covers any connection the program opens.

For callgrind, the profile must also split at the companion's own question. I add a --dump-before pattern for 'platform::x11::PointerLine::Position*', in quotes so the shell does not expand the star. The wildcard is there to match the demangled name with its parameter list. The header comment should say all of this. A run should show per-phase tick counts close to the number of timer ticks again, on a program that uses the separate connection. Whether the pattern really matches the demangled symbol still needs a look in one callgrind run.